Quorvelix has no `--help`. An unknown option is not answered with an error at startup, so a mistyped flag gets no message and no usage list. Wanted: `--help` (and `-h`) prints the usage and exits, an unknown option is reported with the usage on stderr and a failing exit, and none of this starts the engine or reads settings.

Today the host file only parses its options inside QvxHostStart: --screen=, --landscape, --headless and --automation=. Nothing outside it can ask whether an argument is one of them, and no text describes them. The help and unknown-option check has to run from a constructor before the global objects are built, because the download manager starts the engine session among them. That check needs two things from the host: a plain test of whether an argument is a host option, and the lines that describe those options, so the usage stays in step with QvxHostStart. I keep the test to string comparisons on prefixes and exact names. It touches no global state, so it is fine to call before any global object exists. The value after --screen= is still checked by QvxHostStart.

Edge cases: a null argument returns FALSE. "--screen" and "--automation" without "=" are probably unknown by design. The byte counts 9 and 13 must match the lengths of "--screen=" and "--automation=" exactly. A test should run the program with --help, -h and a bogus flag, and check the exit codes 0 and 2 and where the output goes.